On Windows the decoder's output reaches us through a scratch file with a fixed name in the work folder. The decoder writes it by name and we read it behind it. Every byte the decoder produces is stored on disk. Any other program, or a second job using the same work folder, can open, hold or replace that file while the job runs. The file also has to be deleted afterwards. I want the decoder's output to reach us directly, with nothing stored and no named file involved. The reader must still see a clear end of output once the decoder finishes.

Today the sink's constructor builds the name from the work folder and kProofSinkName. It creates that file with CREATE_ALWAYS and the temporary attribute, for reading only and sharing everything, so that the decoder's own open and the later deletion by name both succeed. The writer name handed to the job is that path. The destructor closes our handle and deletes the file by name. CloseWritingEnd does nothing, because the decoder held the only writing handle. Read pulls from our handle's moving position. The comment explains why it was done this way: cmd.exe passes no handles on, so no pipe could reach the decoder.

That premise is what I'm changing. The process launcher now takes standard handles, makes inheritable copies for the one process, and lists them as the only handles it inherits. With that in place, the decoder can be given a pipe's writing end as its standard output. So I make an anonymous pipe with CreatePipe. Neither end is inheritable, because the job gets its own copy of the writing end. I ask for a buffer of 1 << 20 bytes so the decoder stalls less while we read. The writer name becomes empty, which is meant to say "the program's standard output". I still need to check that the job script and whatever consumes m_writerName treat an empty name that way. The workFolder argument is no longer used, so I leave it unnamed rather than change every caller. The class needs a member for the writing end; the header needs a look.

End of output changes meaning. With a pipe, the reader only sees the end once every writing handle is closed. That includes ours, so CloseWritingEnd now really closes m_writeEnd, and the caller must invoke it once the process has its copy. When the writers are gone, ReadFile fails with ERROR_BROKEN_PIPE. I map that to a read of 0, meaning end, and keep nullopt for any other failure.

Closing can now happen from more than one place: CloseWritingEnd after the start, and the destructor, possibly on different threads. So I close each handle through a small helper. It swaps the stored value for -1 with std::atomic_ref and closes only what it took. That way each handle is closed exactly once and never after being reused. The destructor closes the writing end, then the read end, and no longer deletes anything, since no file exists. The code_pages include goes away with WideFromAnsi.

A test should pin down several things. The decoder's bytes arrive through Read intact, including output larger than the pipe buffer. Read reports 0 after the process ends and CloseWritingEnd has run. No file appears in the work folder. Calling CloseWritingEnd twice, or before destruction, is harmless. The held-output tests that wrote through a named file are probably moving to standard output as well, and their expectations about the messages should follow.